Reading a PostgreSQL numeric that lies outside the server's NUMBER range gives back a huge or infinite float, with no error. The emulated server would refuse such a value with ORA-01426 numeric overflow, and the emulation should do the same so that clients behave as they would against the real server.

Today PostgresDriver::fromColumnValue maps any type it does not list (numeric included) to a Float through value.toDouble(). PostgreSQL's numeric reaches far past the server's NUMBER, whose magnitude stays below 1e126, so a value at or above that comes back as a large finite double, or as infinity or NaN, and goes to the client as if it were valid. I want the default branch to test the double it gets. It throws DatabaseError with "ORA-01426: numeric overflow" when the number is not finite or its absolute value is 1e126 or more. Rejecting the value copies the server; clamping or handing back NULL would hide the problem. The abstract fromColumnValue declaration should say it may throw.

A second case never reaches this function in a usable form. When Qt cannot turn the number into a double at all, the cell arrives as a null QVariant even though the query says the column is not null. Cursor::fetch should catch that mismatch and raise the same error. It should also catch DatabaseError during a fetch and close the cursor the way the bad_alloc path already does, by marking it at end, finishing the query and clearing the cancel flag. Tests should check that 1e125 reads back unchanged, that 1e126 and -1e126 throw, that NaN and infinity throw, and that the cursor is closed after the throw.